Loading the show freezes the window whenever an environment map's cube is made. The driver clears a cube's storage as it gives it, and today nothing lets the window's events be handled right before or right after that. The cube's allocation also falls within the same stretch as other textures the stage builds. I want each environment cube's storage to sit between two loading steps of its own, with no other texture storage in that stretch. That way a slow driver does not hold the window, and a request to quit is answered on either side of it.

Other expensive allocations already sit between loading steps of their own. In the magazine, a live content's render target gets a step before and after it. The terrain heights get a step before their storage, and the first band's step comes after it. The environment map's cube probably does not do this yet. Its storage call probably lands in the same interval as other textures made during MainStage construction, so the driver's clear is merged with other work and the window's events wait through all of it. The fix is the same pattern: a Loading::step() right before the cube's storage and one right after it. I need to find where the environment map makes its cube. Splitting the allocation face by face probably would not help: the terrain comment notes that a driver handed levels one by one still allocates most of the storage with the first, and a cube is probably similar.

The test builds a MainStage under a recording, inside a Loading whose step callback notes the number of recorded calls, and then notes the count once more at the end. For each interval between steps it counts glTexStorage2D and glTextureStorage2D calls. It counts as a cube only a glTexStorage2D call whose target is GL_TEXTURE_CUBE_MAP. Any interval holding a cube must hold exactly one storage call, and exactly two such intervals must exist. That count assumes the show builds two environment cubes, and I should confirm that.

Some edge cases shape the setup. glTextureStorage2D has no target argument, so it is hooked only optionally and counted only as other storage. This means the cubes must keep going through glTexStorage2D for the test to see them. The stage is reset outside the recording so that its teardown is not counted. The test file also needs demo/loading.h.